When a fuzz run ends with a saved workbook, the ending check only verifies that the result is Saved and that the output looks like a workbook. It never examines the archive inside. A corrupt or malformed package can therefore pass unnoticed. The check should also validate the archive structure of every workbook that is saved.

In CheckEnding, when noClose is off, a single Expect asserts that the result is ConversionRun::Result::Saved and that LooksLikeWorkbook(out) holds. LooksLikeWorkbook is probably a shallow signature test. A file with broken headers, wrong sizes or bad offsets would probably still satisfy it. Meanwhile the writer side is getting stricter. The 4 GB header failure now says a sheet alone can pass the limit, and sheet spill reads and writes now share one loop that resumes short transfers. A fuzzer that only sniffs the file would miss regressions in those paths. I will call CheckWorkbookArchive from a new ArchiveCheck.h and let it add to the same problems list.

I only inspect the archive when the save actually succeeded. I keep that verdict in a local `saved` flag, so a missing or truncated file produces just "no workbook saved" and not a cascade of archive complaints. The noClose branch stays as it is, because nothing is written there. The allowed-files set still lists out.xlsx and tmp, and the archive check only reads, so that set needs no change.